The bare-window benchmark can only load a page with WebKit's defaults and report when it has painted. That is not enough to measure how a page pulls a file's bytes in through the web view's own custom URI scheme, which we want as a baseline against fetching the same bytes from the backend over HTTP. The tool needs a way to serve a given file to the page through such a scheme. It also needs a way for a harness to run script in the page and read back what the script returns, so that timings are taken inside the page.

Today main accepts an optional --stay as the first argument, then an optional HTML file and base URI. It reads the file into a local html string and hands it to webkit_web_view_load_html. Nothing registers a URI scheme, and nothing reads stdin, so a harness cannot run script in the page or get a value back. The option handling also only recognises --stay in the first position, so adding more switches means replacing that check with a loop.

I will loop over every argument that starts with "--". The loop recognises --stay, --eval-stdin, and --scheme-file FILE. Anything else, including --scheme-file with no value after it, prints "unknown option" and exits with 2. Exiting on an unknown switch is better than treating it as the page path. The cost is that a page file whose name begins with "--" can no longer be passed. That is acceptable for a bench tool.

For the scheme, html and scheme_file move to namespace scope so the request callback can reach them. The bench scheme serves html at every path except "/file". At "/file" it returns the file's bytes as application/octet-stream, with the length taken from the bytes. I read the file with g_file_get_contents on each request rather than caching it. That way each fetch pays for reading the file, much as a command that reads a file would. If the read fails, the request finishes with that GError, so the page sees a failed fetch instead of a hang. I register the scheme as secure and as CORS-enabled on the default context before the view is created. When a scheme file is given, I load bench://localhost/ instead of calling load_html, and the base URI argument then has no effect. A page HTML file is still honoured, because it becomes what "/" serves.

For evaluation, I put a GIOChannel on fd 0 and watch it for both input and hangup. Each line becomes the body of webkit_web_view_call_async_javascript_function. The trailing newline does no harm inside a function body, so I do not strip it. On EOF or error the watch removes itself. The finish callback prints "result " followed by the JSON from jsc_value_to_json. It prints "null" when that returns nothing, which is what happens with undefined. On failure it prints "error " with the message. It flushes stdout every time, so a harness reading through a pipe sees each answer immediately.

There is one edge case to keep in mind: calls run concurrently. If a harness sends a second line before the first one's promise settles, the answers can come back in either order. The harness should therefore send one line and wait for its answer before sending the next. I don't tag answers with an id, to keep the protocol to one line per answer.

A test should cover several things. A line such as "return 1+1" should give "result 2". A throwing body should give a line starting with "error". A fetch of bench://localhost/file should return exactly the file's bytes, and it should see new contents if the file changes between fetches. A missing file should make the fetch reject. An unknown switch should exit with 2. And "rendered" should still be printed when the page is loaded through the scheme.